The main window does far too much. It holds the prompter and file dialogs, asks every save, open and delete question itself, owns and wires the find, replace and go-to-time dialogs and both stroke monitors, and learns about the current stroke only through the stroke list, which owns the document. None of these conversations can be tested without building the whole window. The window should only host things and route commands, with the document shared by everything that shows it. Closing must still never lose work: cancelling, or a failed save, keeps the window open.

Today `CQuillmarkDlg` keeps references to the `Prompter` and `FileDialogs` and has a command handler for every menu item, from `OnFileOpen` through `OnOptionsStrokeTimes`. It also has `OnMessage` and `OnSearchRequest` for the search dialogs' requests, plus helpers such as `EditingStroke`, `DefaultFolder`, `UpdateTitle` and `RepaintPathBand`. It creates the three search dialogs and the stroke and time monitors as raw pointers and deletes them by hand in its destructor. The time monitor is not deleted separately, because it goes with the stroke monitor's window. The document sits inside `CStenoViewList`, which gets the window as its `IStrokeListObserver` and the prompter, and reports `OnCurrentStroke(nCurrent, nCount)`.

The root cause is that the document is owned by one view. Everything else that needs it, including the status line, the monitors and the searches, has to reach through the list or through the window. Every user dialogue sits in window code, so none of it can be exercised in isolation. The obvious shortcut is to keep the list's `Document()` accessor and only move the dialogs out. That would leave the monitors and searches still going through the list, and the window still relaying notifications. I would rather lift the document up.

My plan is for the window to own a `doc::CStrokeDocument` and a `doc::CDocumentFlows` built over it. The flows take the prompter, the file dialogs and `platform::DocumentsFolder()`. The list, a `CMonitorWindows` and a `CSearchDialogs` are all handed the document, and the list and searches get the flows as well. The window becomes a private `doc::IDocumentObserver`, implementing `OnCurrentChanged` for the status line and `OnFileNameChanged` for the title and path band. The inheritance is private so that nothing outside can call those hooks. Its public accessors for the search dialogs and monitors give way to `Document()`, `Flows()`, `Monitors()` and `SearchDialogs()`. A private `Rect()` gives the dialogs opened over the window their placement, and `OnAbout` stays with the window.

Lifetime order needs care. `m_document` must be declared before `m_flows`, because the flows take a reference to it in the initializer list. The monitor and search-dialog `unique_ptr`s are declared after both, so they are destroyed before the flows and the document. The destructor removes the window as an observer and still deletes the list first, while the document it observes is alive. I create the monitors and searches after the list is placed, and only then register as an observer, so no notification reaches a half-built window. `OnCancel`'s contract should state that cancelling, or a save that fails, leaves the window open. The flows' `Close` returning false is what makes that hold.

A lot else has to change. The `.cpp` drops its includes of the dialog, monitor and `FileRequests` headers and its `platform::Answer` use, and routes commands to `m_flows`. The `CStenoViewList` constructor takes the document and the flows. The list tests move from `IStrokeListObserver` to `IDocumentObserver`. They load through `m_document.AssignStrokes` rather than through the list followed by `ResetLayout`, and they build a `ScriptedFileDialogs` and flows. In the fixture, the document, prompter, file dialogs and flows must be declared before the recording window and the list. Other callers of the removed accessors, probably other tests, still need a look.

The tests should pin these points:
- Moving the current stroke in the list reaches an observer of the document with the right index and count, which is the notification the status line relies on.
- Open on a modified document asks first.
- A failed save followed by Cancel leaves the document modified and makes close report that the window stays open.
- A change of file name updates the title.